Default counts and limits for the tool's options are written as private constants scattered across several command files. The help text repeats their numbers by hand and can fall out of step with them. Each default should be kept in one place so that code and help always agree.

This file, the logs command, holds its own kFollowRecords: the 10 records -f shows before it follows, as journalctl does. The status command keeps kRecords for its -n default. The start/stop code keeps kDefaultWaitSeconds and kDefaultTimeoutSeconds. The option definitions hard-code "10", "0 to 86400" and "5 by default" in help strings next to kMaxWaitSeconds. These numbers are duplicated, and nothing ties them together. I am moving all of them into one shared option_defaults header that every command includes. The option code then builds its help strings from those values instead of writing the numbers by hand. I could have made the constants visible through the existing invocation header, but that header is being trimmed to cover only the run itself.

Here, the local constant goes away and the follow path has to use the shared constant. I still need to check that it is named and defined as this file expects. A test should pin down that -f without -n still shows the same count as before. It should also check that the help text for --wait and --timeout reports the same numbers the parser actually applies.